The program form class has grown too large. Much of its bulk is small helpers that are not really the form's business. One example is the code that records the serial port's state before the port settings dialog opens and puts it back if the user cancels. Others are click handlers that only forward to another method. The form should shrink to its real responsibilities. The cancel-and-restore behaviour of the port settings dialog must stay exactly as it is: same settings back, same port reopened, same multi-channel flag. The toolbar and menu actions must keep doing what they do now.

Today `TProgramForm` owns two members for the port settings dialog. `TakeSnapshot` copies the open port entry, `PortInUse`, the baud rate, stop bits, parity, byte size and timeouts of `Link->Port`, plus whether `Link->Sarvetel` is multi-channel. `RestoreSnapshot` writes those values back, except `PortInUse`. If the currently open entry differs from the saved one, it closes the port and reopens the saved entry by name. If that reopen fails, it closes the port again. If the port ends up open, it calls `ApplySettings`, and finally it resets `MultiChannel` when a Sarvetel link exists. `PortSettingsClick` is the only caller: it snapshots before `Dialogs.Exec` and restores when the dialog is not accepted.

None of that needs to be a member of the form. It is a value type plus the two operations that produce it and undo to it. I will move it into its own header and source under gui. The snapshot will take itself from the form, and restoring will be a const operation on the saved value. `PortSettingsClick` then reads as "take before, restore before on cancel". I prefer this to a free-function pair inside the form's source file, because the snapshot type already exists and the behaviour belongs with it. It also gives a unit that can be tested without the whole form. The catch is access. The new code reaches `Link`, `OpenPortEntry`, `OpenPortByName` and `PortInUse`, which are probably private. I need to check the header and either declare the snapshot a friend or expose what it needs. The nested type declaration in the form's header also has to move, while `before.InUse` must stay readable for the `PortInUse` computation after the dialog.

The restore logic has to come across unchanged, edge cases included. A reopen happens only when the entry differs. An empty saved entry means the port stays closed. A failed reopen leaves the port closed rather than half-open. `ApplySettings` runs only on an open port. The multi-channel flag is untouched when there is no Sarvetel.

`ValuesInTextClick` only calls `RefreshValueNotes`, and `TrendClick` only calls `ShowTrend({})`. They add nothing, so the actions can call the targets directly. Their declarations and every connect site that names them must be updated, probably to lambdas. The same clean-up goes on in the algorithm file, where the editor wiring no longer needs form state. Builds will catch any leftover reference, but the menu wiring deserves a manual look.

A test should pin the cancel path with a simulated port. Change the baud rate, parity and entry, then restore, and check that every field comes back. Check that a reopen happens only when the entry changed, and that a failing reopen leaves `IsOpen` false. Check that `MultiChannel` returns to its saved value. Check too that `PortInUse` after a cancel is the saved value combined with the port being open.